The OpenGL device has three shortcomings. On drivers whose core context lacks 16-bit RGB565 textures, R5G6B5 pictures fail to load. A stray OpenGL error left pending by some earlier call makes texture creation report out of video memory. And every frame is redrawn and presented even when nothing on screen changed. I want 16-bit pictures to look identical whether or not the driver has native 16-bit textures. I want texture creation to report only its own errors. I also want an opt-in mode that draws and presents only what changed, which the speed tool can switch with `--damage-tracking on|off`.

Today the device file holds everything. `GLFormatFor` maps R5G6B5 straight to `GL_RGB565`. `TGLTexture` owns a raw GL name. `SetTexture` hands that name to the context. `DrawPrimitive` calls `FContext->Draw` immediately, and `Present` always calls `FContext->Present`. `CreateTexture` builds the texture and then reads `glGetError` once, calling any error at all an out-of-memory failure.

That single read is the cause of the spurious failure. OpenGL keeps error flags until someone reads them, so an error from an unrelated earlier call lands on the next texture. Before constructing the texture I will drain pending errors in a loop. The loop is bounded, at 16 reads, because a lost context may keep reporting forever. Keeping the check after creation still catches real allocation failures. The R5G6B5 problem is a capability gap: a 3.3 core context has `GL_RGB565` only from OpenGL 4.1 or with `ARB_ES2_compatibility`. `GLFormatFor` will take a flag saying whether native 565 is usable. The context works that flag out once at open time from the version, the extension and a user option. Without native 565 the texture falls back to an 8-bit format and widens texels on unlock, as A8R3G3B2 already does. That fallback needs the texture code to grow, so I am moving the format table and the texture class into their own header rather than letting this file swell further.

For damage tracking I want the device to record draws rather than issue them. A recorder records each primitive with its mode, vertex data and count. At `EndScene` it tells me whether the frame differs from what the back buffer already shows. `Present` then swaps only if a frame since the last present changed something, and clears the changed flag either way. With tracking off, draws go straight to the context as now, and every present swaps. Because recorded frames must be compared later, a bare GL name is a poor identity for a texture: names get reused after deletion. So the texture's GL object moves into a shared storage object carrying a serial number. `SetTexture` passes that storage instead of the name, which probably lets the recorder tell textures apart reliably.

The choice of mode has to reach the device from outside. `OpenGLDirect3DCreate` will take an options value covering damage tracking, direct-to-window drawing and 16-bit textures. The lambda captures it, `TGLDirect3D` stores it, and `TGLContext::Open` receives it. Direct-to-window drawing should be off whenever tracking is on, since tracking relies on the back buffer keeping last frame's pixels. The context also has to force a full redraw when the window is exposed, shown, resized, maximized or restored, and after the back buffer is rebuilt. Otherwise an unchanged frame would leave stale or blank pixels on screen.

Other callers need updating. The speed tool passes the tracking flag from its `--damage-tracking` argument and says which mode it runs in. Tracking stays off by default there, so the comparison with the minimal program is fair. Any other callers of `OpenGLDirect3DCreate` need a look for the new argument. The device's frame recorder is built from the context in the constructor's initializer list, after `FContext`, so it must be declared after it as well.

A test should draw all 65536 R5G6B5 values from a 256 by 256 picture twice: once with native 16-bit textures and once with them disabled. Before the second load it should leave an unrelated error pending, for example `glEnable` with an invalid enum. Both frames must match pixel for pixel. That pins down the widening and the error draining together.